Stopping the program with SIGTERM, SIGINT or SIGHUP (session logout, Ctrl+C, a closed terminal) only works cleanly when nothing is open over the main window. If a message box, a menu, a menu's window or the update window is showing, closing the main window destroys it while those windows are still running. A signal that arrives very early in start-up kills the process outright. Whatever state the program is in, such a signal should end it the way its close box does: the normal shutdown runs and the exit code is 0.

Today closeOnEndSignals does everything at once. It creates the socket pair, attaches a QSocketNotifier to the read end and installs the handlers for SIGTERM, SIGINT and SIGHUP. When the notifier fires, it calls close() on the main window, or quits if the window is gone. That has two gaps. Until closeOnEndSignals runs, the signals keep their default action and end the process abruptly. And close() is called no matter what is on screen. Message boxes, menus and the update window run nested event loops inside the main window's code, so closing the main window from the notifier destroys it while those loops are still on the stack.

I'll split the setup. A new catchEndSignals runs near the start of main, right after the mallopt call, before the browser preparation and the application object. It makes the socket pair and installs the handlers, so an early signal only writes a byte that waits in the socket. closeOnEndSignals then only attaches the notifier, and returns if the pair was never made (the read end stays negative, probably its initial value). I'll also open the pair with SOCK_CLOEXEC. Otherwise the web engine's processes and any script the program starts would inherit both ends.

The notifier will call a new endFromAnyState instead of closing directly. I could just close every visible top-level window, but that brings back the same problem one level down: a modal's loop still sits above the main window's code. So it works in steps. First it calls core::requestEnd(), so programEnding() reports true and any window that would ask before closing closes at once. Then it closes the active popups. Next it collects the visible modal top-levels into QPointers, since closing one may delete another. For each, it calls done(Rejected) on a QDialog and close() on anything else.

Closing a modal does not unwind its loop until control returns to it. So if loopLevel() is still above 1, or a modal or popup is still active, endFromAnyState schedules itself again on a 10 ms single-shot timer and returns. A window that opens anyway despite requestEnd is caught on the next pass. Only once no nested loop is left does it close the main window and then call QCoreApplication::quit() unconditionally. The unconditional quit matters when the main window is hidden behind the update window: closing a hidden window ends nothing, and the loop would keep running.

Other pieces go with this. core needs requestEnd and endRequested, and endRequested must be cleared in resetShutdownForTesting. programEnding has to honour the request, and the windows that ask before closing need a look to make sure they consult it. For testing the real process, the demo build should start a test driver when the simulator port is set, next to the stall watch. It lets a test log which windows appear and act out a few steps.

The tests should run the program as a process and send SIGTERM in several states: with a message box open, with a menu open, with a menu's window open, with the update window over a hidden main window, and before the event loop starts. In each case the process should exit with code 0 after the normal shutdown, with no crash and no prompt left waiting. They should also pin down that a confirmation such as "是否退出更新？" is not shown once the end has been requested. The probable exception is a case where the window's own close path is driven directly, as the update-window test does.